Rendering a page to PNG from the command line produces an image at the wrong scale when the zoom does not come to a whole resolution. At 10 % the image comes out at 10 dpi instead of 9.6. The image should keep exactly the scale that was asked for.

renderPagePng turns the zoom into a resolution with lround(kScreenDpi * zoom / 100), clamped to at least 1. It sizes the image from that rounded value and paints the QtCanvas at it. A canvas only takes whole dots per inch, so at 10 % the 9.6 becomes 10 and the image is larger than asked. Working the size out from the fractional dpi alone is not enough, because the canvas still needs an integer. So I keep the exact dpi for the target size, paint at the next whole resolution (ceil, with a 1e-9 tolerance so whole values stay whole), and smooth-scale down only when the sizes differ. I paint above rather than below so scaling only ever shrinks.

The size limit kMaxPixels must now apply to the painted size, since that is the buffer actually allocated. The empty check still uses the target size. The test I am adding renders at 10 % and expects the width and height to be page pixels * 9.6 / 600. It sits next to the existing 50 % case, which has to go on passing.